A project file can contain a file or folder id equal to the largest value an int can hold. On load, the reader sets the next id to "highest + 1", which overflows. Files and folders created afterwards can then get negative or repeated ids. Such a project should load normally, and new items should still get ids that nothing in the tree uses. Only when every possible id is taken should creating an item fail, and then with a clear result code rather than a bad id.

Today `ReadFolder` and `ReadFile` track the largest id they meet with `std::max`. They do this as soon as the section has an id, before the parent, name and duplicate checks, so even a skipped entry counts. At the end, `ReadSections` sets the site's file and folder counters to the highest id plus one. If a project file holds `std::numeric_limits<int>::max()` as an id, that addition is signed overflow. In practice the counter probably wraps negative, and from then on creation hands out ids that are negative or clash with existing ones.

The site side is being reworked to cope with this. A counter greater than zero is taken as the next id directly. A counter of zero means "look for the smallest positive id nobody uses". Once the largest id has been handed out, the counter drops to zero and stays there. The free-id search can also come back empty, and creation then reports a dedicated result instead of inventing an id. So the reader only has to follow the same rule. If the highest id read is below the int maximum, the counter becomes highest plus one, as before. Otherwise it becomes zero and the site searches for free ids. I'll add a short comment saying so and include `<limits>`.

I considered a few alternatives. Rejecting the project on load would lock users out of a file that is otherwise valid. Clamping the counter to the maximum would just hand out a taken id. Scanning for free ids on every creation regardless of the counter would work, but it walks the whole tree each time, and the normal case doesn't need that. Keeping "zero means search" as the single signal keeps the reader and `Site` consistent.

On edge cases: both highest values start at 0, so an empty project or one with only non-positive ids still starts at 1, as before. Ids from a tree that a later root section replaced are not forgotten when the tree is cleared. That only pushes the counter higher, which is harmless, because ids just need to be unused. For folders, the root's own id counts toward the highest, and the site's free-id search includes the root too.

Alongside this, the site's members become private with trailing underscores. I'll rename this file's own members to match: `site_`, `highestFileId_`, `highestFolderId_`, `folders_`, `fileIds_`. The writer should go through `GetSettings()` and `GetRoot()` instead of touching fields. The reader still assigns `root_`, `settings_`, the id counters and a folder's `settings_` directly. That relies on friend access from `Site` and `Folder`, which still needs a look. The switch of the result codes to scoped enums doesn't touch this file, but callers elsewhere probably need updating.

A test should load a project whose highest file id is the int maximum, then create a file. The new file should get the smallest positive id not already used, never a negative or duplicate one. The same test should be repeated for a folder id at the maximum. A plain project whose highest id is, say, 5 should still give 6 next, so the normal path is unchanged. Separately, a test of the free-id search on a fully packed id list would pin down the failure result, since that case can't be built through a real project file.